The batch-encode benchmark compares our MP3 encoding speed with a peer tool on generated pink-noise sources. The comparison is unfair because of how those sources are built. Both channels carry the same noise. For the peer, which reads the undithered 24-bit input, the side signal is silent. Our 16-bit path adds independent dither on each channel, so LAME has to code a side channel of dither alone. The sources should resemble real stereo material, so that the timings compare like with like.

Today `sources()` makes each file with one `anoisesrc` pink-noise generator at 44.1 kHz, duplicated to stereo with `-ac 2` and written as FLAC into the "flac" folder under `root()`. The left and right channels are therefore identical. Under joint stereo, the peer's undithered 24-bit input has an exactly zero side signal. Our input is reduced to 16 bits with independent dither on each channel, so LAME spends effort on a side channel holding nothing but dither, and our run takes about 1.7 times as long. That penalty comes from the test material, not from the encoder. Real music has its own side signal, and beside it the dither costs nothing measurable. I could drop the dither on our side to match, but that changes what we ship in order to flatter a benchmark. Giving each channel its own noise fixes the source instead.

I will build each channel from its own `anoisesrc` with a different seed, `i` and `1000 + i`, so no two streams repeat. The two are combined with a `join` filter into a stereo layout, and the FLAC is written as `s32` so the source is 24-bit as described. The files are cached, and `sources()` skips any file that already exists. Old identical-channel files would therefore be reused silently, so the folder name changes to "flac-stereo". The comment should explain why the channels must differ. A check worth keeping is that the side signal of the generated files is not zero.